The 3SA EEPROM window's long operations (read, write, verify and Bulk Erase) each open their own long run, separate from the window's other runs and not tied to the window. During a write, each page's cycle time is a plain sleep, so nothing is handled while the part finishes writing. Verify's result is written only after its run has ended, and the erase wait is a run apart from the erase itself. Each operation should be one long run of this window, from start to result. Waits should be real waits inside that run, and the result should be written while the run is still open.

Today btnReadClick and btnWriteClick build a local LongRun run(host()) inside their transfer callbacks, and so does Verify. Each block ends with run.pump(). In the write loop that pump is followed by host().services().sleep(m_writeTime), so the write cycle is a bare sleep between pumps. Verify's run ends when Verify returns, but btnVerifyClick in MemoryWindow writes the result only after that. Bulk Erase goes through instructions->bulkEraseAndWait, where waitUntilReady opens its own LongRun only after the packets have gone out. None of these runs knows which window it belongs to.

MemoryWindow is being changed to own the run. longRun(body) opens LongRun(host(), this) and records it in m_run. pump() and waitWriteCycle() hand off to that run; waitWriteCycle falls back to a sleep when no run is open. wholeMemoryOperation wraps its body in longRun unless told the operation is Length::OneTransfer, and btnVerifyClick wraps both Verify and the result message. So this window should stop making runs of its own. It should call the base class's pump() and waitWriteCycle(m_writeTime), and pass `this` to bulkEraseAndWait, which opens a single run over the send and the wait. I could instead keep local runs and give them `this`, as TfrmLargeFlash does. But here the base class already wraps Verify, so a second run inside it would nest two runs for one operation.

The weak spot is transfer. Read and write only get a run if transfer goes through wholeMemoryOperation with a length other than OneTransfer. Otherwise m_run is null, pump() does nothing, and the write cycle quietly falls back to sleep. I need to check that path, and check every caller of Verify, since a call outside longRun would no longer pump at all. The LongRun include is then unused in this file.

Tests should pin down several things. A verify ends with the result message still in the status bar after the run closes. A write waits m_writeTime per page through the run. Read and write progress still advance. A finished Bulk Erase now shows "SPI Transmission Complete" instead of leaving older text behind.